Opening an MP3 reads the entire file into memory before any frame is indexed, so the frame table only starts once the last byte is in. Reading and indexing should instead proceed together, piece by piece, and the result must not change. The frame table should still match libmpg123's frame offsets, including when junk before the first frame is longer than one piece.

Today Open reads the whole file in one blocking loop. Only then does FindRunOfThree locate three chained headers and BuildFrameTable walk the chain in a single pass. I want to read in pieces and extend the table as each piece arrives, so the walk must be resumable. I'll track how many bytes are readable. HeaderAt then refuses any header whose four bytes lie past that point and sets a starved flag, so a failed lookup is not mistaken for a break in the chain. BuildFrameTable splits into starting the table, advancing it, and indexing newly read bytes. The walk's position, current header, key, lengthKey and length live in a saved state rather than on the stack. FindNextHeader should also hand back the header it found. FindRunOfThree currently reads the second frame's length from last_, which only works as a side effect of HeaderAt.

Junk longer than one piece is the awkward case. The run-of-three scan would starve partway through, so I'd rather defer that search until the whole file is in than make it resumable too. Reading the file in pieces now needs its own code, including its handling of EINTR and short reads. The tests should check two things. A file with 1,500,000 bytes of zeros, with a lone sync byte every 997 bytes, before the frames must give the plain file's table shifted by that amount. The table of a multi-piece file must equal libmpg123's offsets exactly.